The folder scan and the shortcut walk are checked today only on what they find, not on the order in which they do things. Nothing pins down that siblings come in listing order, that a folder is finished before its next sibling, when messages are pumped, how entries are counted, or where each folder's "Checking" status line falls. Nothing covers an abort clicked deep in the tree either. I want tests that fix this observable order for a normal walk and an aborted one, so the walkers can be reworked without a visible change slipping through.

The existing FolderScanTest cases assert on state.foundFolders and on Rows(). Those are end results. A walk that visits folders breadth-first, pumps messages after an entry instead of before it, or prints a folder's status line before its children are done would still pass. Those orders are visible to the user. The progress counter moves, the status bar changes, and Abort is checked between entries. So I want one combined record of every side effect, in the order it happens.

I'll add a small shared helper, WalkTrace, in its own header so the shortcut tests can use it too. It takes the window and the state and records each message pump, each change of the checked counter, each status-bar text, each result row and each log line as one string per event. It also takes an optional callback that receives the call number, so a test can set state.abortRequested at an exact point. How it hooks into the window and the state fakes still needs a look when I write it. The event strings have to match what the scanner really produces, such as "checked N", "row PUP.X | path" and the "Malware Object (...) path -> No action taken." log text.

For the folder scan, the tree needs to cover each case once. It has a plain folder with a normal child and a matching child that holds an inner folder. The inner folder must never appear, which proves a match is not entered. It also has a file at the root, which gives a pump but no count. There is a chain that is two levels deep and ends in a Toolbar match, then a SearchBar match directly under the root, and a last plain folder. The sequence I expect follows from the current behaviour. Every entry is preceded by a pump. "." and ".." count as checked, as the existing counting test already says. A folder's status line comes only after everything below it, which is post-order. A match gives a row, then a log line, then its status line. The root gets no status line of its own. I'll also check foundFolders so the numbering 0, 1, 2 follows the walk order.

The abort case matters most. I set the flag on call 8, which is the ".." of A1 two levels down. I expect every level to stop before its next entry. The SearchBarX inside A1, the sibling B1 and the SearchBarY under the root must never be pumped or counted. The folders left on the way up, A1 and then A, must still emit their status lines. Rows() must stay empty. This pins down that abort unwinds through every level and does not just break out of the innermost loop.

The shortcut walk gets the same kind of test. It uses a tree with a hidden-named folder, a nested B with a deeper folder, a non-link file and a sibling link after B. I expect a status line per file outside the hidden-named folder, none per folder, and four map entries. Then I run it again with the flag set at b1.lnk. I expect nothing after that status line and two map entries, since the flag is checked before the next entry.

I'm keeping these as behaviour tests and not changing the scanners, because their current output is the contract I want to protect. Matching the exact events with ElementsAre is strict on purpose. Any reorder should fail loudly, and the comments beside each group of events mark which entry they belong to so a failure is easy to read.